The header comment for the observer file says everything twice: the format, the versions and the orbit-flag rule appear once in a short opening paragraph and again in a longer one. Merge them into one accurate description, so readers of the API don't have to reconcile two overlapping accounts.

The header opens with two comment paragraphs. The first gives the layout (archive header, then the observer's own record with the flag set, so no node part), the versions (written at 20, read from 6 to 20), and the rule that before 20 an extra byte follows the record and becomes the orbit flag. The second repeats the versions and the orbit-flag rule. It then adds the file name "observer.ar" (kObserverFileName), the four functions, and the refusal conditions. Nothing in the code is wrong. The comment is just redundant, and it leaves vague which functions the version-20 write and the 6-to-20 read apply to.

I'll rewrite it as one paragraph. It opens with the file name and constant, then the layout. It pairs writeObserver and saveObserverFile with writing version 20, and readObserver and loadObserverFile with reading 6 to 20 and refusing bad input. Every refusal condition stays word for word: the field of view outside 0 to 180 degrees with the ends excluded, a zero or non-number rotation, a scale of 0, non-finite values, trailing bytes. The closing note about the observer keys stays too. This is a comment-only change, so nothing else needs to change and no test is affected. I'll still check that loadObserverFile really applies the same refusals as readObserver before I state it.